The sound card buffer settings, the output-latency figure and the ALSA settings text all live in the header that otherwise covers display setup such as colour depth. Sound output belongs in its own sound module, so that code which only plays music does not depend on display startup. Playing MIDI should also load the instrument patches once. If that load fails, the next play should try it again, and behaviour should otherwise stay unchanged.

Right now this header declares the `buffer_de_sonido` struct, the `BUFFER_DE_SONIDO` default of six periods of 512 frames, `RETRASO_FIJO_MS`, `ajustes_de_sonido` and `retraso_de_salida`, next to `profundidad_de_color`. Their definitions sit in the display-setup source. I plan to move the declarations, including the long comments on why six periods are needed and why the fixed delay is zero, into a header under `sonido/` with a matching source file. The setup source will include that header and keep only `profundidad_de_color`. The default arguments (`dispositivo = nullptr`, `buffer = BUFFER_DE_SONIDO`) have to stay on the declarations in the new header, not on the definitions. `retraso_de_salida` uses `RETRASO_FIJO_MS`, so that constant has to go with it. Every caller of these functions probably needs the new include, and I still need to check each one.

I could have left a wrapper in place, but a single sound module is cleaner. It also gives a home to a small MIDI play helper. That helper calls `load_midi_patches` before `play_midi`, but only when a song is given and only until a load succeeds, because a failed load should be retried on the next play.

Tests should pin down the exact settings text: the `[sound]` header, the optional `patches` and `alsa_device` lines, and the fragsize and numfrags values. They should also check that `retraso_de_salida` returns 0 when there is no digital driver or the driver is `DIGI_NONE`.